Phase reversal detection is unreliable on wide-stereo music. A single second gives little correlation, so an inverted channel can go unnoticed, and a brief sound on one channel can break the channel-loss count. Detection should hold steady over several seconds so alarms neither miss nor flap.

Today tick() judges phase one window at a time. It computes LR / sqrt(LL·RR) for the last second when both peaks pass the threshold. Below phaseLimit, the reversal count starts from that window. Anything else, including a quiet window, clears m_reversedSince. With wide material that per-second correlation hovers near zero and an inverted channel pushes it only slightly negative. Separately, in bufferFilled, any single buffer where both channels are loud resets m_candidate. So one click on the dead channel ends the channel-loss count.

I'll move phase judging into judgePhase() and keep the last kPhaseWindows windows. I'll use 2·LR/(LL+RR) summed over the loud ones, which is mid against side energy and steadier than correlation. Quiet latest windows are skipped. When the count starts, I date it back through consecutive opposing loud windows. Only a non-negative measure ends it or announces Phase Normal, so "Phase Normal" now arrives later. The integration test must expect it at 12:00:15 after three seconds of sound. For channel loss, the candidate resets only after both channels stay loud for kGraceMs. reset() must clear the new history and timestamp.